When the general serial device hands a reply to the terminal or the edit-reply receiver, callers get the line and learn whether it was too long, but they cannot tell which axis gave it. Under "*" with several axes found, that matters: a consumer needs to know which axis answered. What I want is for the axis of the reply handed out last to be readable next to the reply itself, with 0 when the line answered nothing.

Today Resolve and ResolveWrite already copy action.axis into the question's state, set the outcome to Answered, and then call Deliver with the line, the too-long flag and the receiver. DeliverUnasked stores lastReply_ and sets lastReplyTooLong_ to false before routing. The per-question state does hold the axis, but nothing keeps it alongside lastReply_, so once a reply is handed out a reader has no way to get it. I want a lastReplyAxis_ member next to lastReplyTooLong_, with a public LastReplyAxis() accessor beside LastReplyTooLong().

I set it right before each Deliver call, so it always matches the line being handed out. In Resolve that is unconditional. In ResolveWrite, Deliver only happens for ridTerminal or ridEditReply, so I put braces around that if and set the axis only inside it. Otherwise a write answer nobody receives would overwrite the axis of the reply the caller actually holds. DeliverUnasked resets the axis to 0, because an unasked line answered nothing, and this matches how it clears the too-long flag. I probably need to check that Deliver itself does not reset or reorder these fields. A test should cover several things: a "*" query with two axes, where LastReplyAxis gives the axis that answered; an unasked line, which gives 0; and a write answer routed elsewhere, which leaves the previous axis in place. I also reflow the find_if call in CarryBatch while I'm there.